Some declarations in this geometry header (`Hyperrectangle`, `Hyperplane`) are laid out differently from what the project's formatter now produces, so a format check flags the file. I want it to match the formatter's output exactly, with no change in behaviour, so checks pass and later diffs stay free of layout noise.

Right now `Hyperrectangle::height()` puts its `requires(N >= 2)` clause on its own line, with the body braces underneath. That is the older layout for requires clauses. The formatter configuration the project now runs keeps a short trailing requires clause on the declaration line, so `height()` collapses to a single line. `Hyperplane::signedDistance` has the opposite problem. Its `template <typename S>` head shares a line with a declaration that is probably too long for the column limit, so the template head goes on its own line. Other headers in the project get the same treatment: SignalBase, the matrix code and the histogram iterators, while the Coordinates writable-view constructor also becomes a template.

Nothing semantic moves here. The constraint `N >= 2`, the return of `size[1]`, the `dot(normal, p) - offset` cast and the serialize comment all stay exactly as they are. I won't touch logic or rename anything, because that would mix real changes into a layout-only edit. To confirm, the formatter should report no remaining differences on this file, and the existing geometry tests should build and pass unchanged. That shows the constrained member still exists for N of 2 or more.